A windowed receiver now sends one acknowledgement for every fragment part it takes. Each acknowledgement already reports how many parts are stored in order, so a reply to every second in-order part tells the sender just as much and halves the acknowledgement traffic, the way TCP's delayed acknowledgement does. A reply that is held back must still go out within a short bound. Parts where the sender needs an answer at once must still be answered at once. Those are the first part, a part out of turn, a part that fills a gap, and the parts that end the data. A test should pin this pacing down.

Today, when a part is stored in order, `take_part` releases any held parts and then always calls `acknowledge`. So every part in the window gets its own reply. Since each acknowledgement carries the in-order stored count, every second one is redundant. The fix is to let the receiver owe one acknowledgement and answer it with the next in-order part or when a timer fires. I want the counting and timing in a small self-contained struct in the engine's window header, next to `WindowPace`, with a hand-driven clock. That way the rule can be tested apart from sockets, and the receive path only decides what counts as urgent and stores the owed part and its request.

The urgent cases are the ones where waiting would hurt. Part 0 is urgent because its acknowledgement accepts the window. A part that released held parts is urgent so the sender learns at once that the gap is filled. Any part is urgent once the remaining bytes fit in one part, because that reply lets the last part go, and the last part itself is urgent. A part out of turn is still answered at once on its own path. Anything that sends an acknowledgement has to clear the owed count. Otherwise a stale owed reply could fire after one that already said more. The clock subtraction must survive wraparound, since it is taken modulo 2^32.

Around the engine, `RecvWindow` needs the pacing state, the owed part and its request. `acknowledge` then takes an ack request rather than the frame view, so that an owed reply can be sent later from the timer path through a new `frag_send_owed_ack`. When the first acknowledgement becomes owed, the transfer's timer must be rescheduled so the socket's timer service wakes for it. Waiting never stalls the sender because its window is at least two.

In this file the test should drive the receiver with non-blocking reads, because they serve no timer. It sends ten full parts and checks exactly which acknowledgements appear and what stored count each carries. Part 0 is answered alone. Part 1 gets nothing, and part 2 is answered with three stored. Part 3 waits until a pump of the timers sends it with four stored. Part 5, out of turn, is answered at once with four stored. Part 4 fills the gap and answers with six stored. Parts 6 and 7 give one reply with eight stored, part 8 is answered with nine stored, and the last part is answered too. Finally the transfer finishes with the right data.